The panel classes still name their widget members after the form designer's defaults: edit2_, memo1_, button41_, stringGrid1_, spinButton1_ and so on. Those names say nothing about what the control is for. This makes the code hard to read and maintain. Each member should be renamed for its role, such as the message field, the ending text box or the clear-screen button. Behaviour must not change.

In MessageField the single DocumentField member is called edit2_. It wraps the QLineEdit that holds the screen's message text, bound to DocumentText::Message. The constructor, field(), the Loading destructor, PadToFullLength, ShowText and reportWindowOrder all reach it under that name, and the header declares it. I'm renaming it to messageField_ everywhere, header included. The same role-based naming goes across the other panels: endingTextBox_, saveEndingTextButton_, mapTable_, clearScreenButton_, the palette fields and their buttons.

This is a rename only. I'm keeping the Qt objectName strings such as "Edit2", "Memo1" and "StringGrid1" as they are, because other code may look widgets up by those names; that still needs a check. I'm also leaving the tab-order constants like kEdit2Tab and their values, and handler names such as Button41Click. Renaming the handlers would be a separate change.

The compiler will catch any use I miss, since the old member no longer exists. No new test is needed. The existing tests should still pass unchanged, particularly any that check tab order or find widgets by objectName.